Today, clicking a part button on the toolbar always makes the new part follow the mouse until I click on the canvas to place it. A plain click on a part button should put the part into the design right away, at a free spot of the visible canvas. Dragging a button off the toolbar should keep the old follow-the-mouse behaviour. This saves a step when adding many parts.

In the view, OnCommand handles a part command like this. It sets the toolbar drop point from the cursor's x, focuses the view, activates it if needed, and calls m_controller->AddPart. That always leaves the part floating with the pointer. The view cannot tell a plain click from a drag-off. The frame's event filter on the part buttons can tell, so it will mark the next command before clicking the button. The view then needs a one-shot flag, m_nextAddAtOnce, set through SetNextAddAtOnce. I read and clear it with std::exchange at the very top of OnCommand, before the switch. That way a stale flag can't leak into a later command, even a non-part one.

When the flag is set, I call the controller's AddPartAtOnce, which finds the free spot and drops the part. Otherwise I keep AddPart. The drop point and focus handling stay the same for both paths. Tests should cover two things. A drag off the toolbar must still leave a floating part. A plain click must put the part straight into the design, with nothing left floating.